A box set to capitals shows a stored value exactly as stored, so "Görlitz" appears in small letters until the operator types. Then the first key stores the whole text as shown, in capitals, changing parts the operator never saw change. Such a box should show the stored value in capitals from the start. Merely showing and leaving the box must not put the record into editing or alter the stored value.

Today TextBinding::load takes link_->text() as it is and puts it into the widget whenever it differs, whatever upper_ says. For a capitals box the widget therefore shows mixed or small letters. The first keystroke then writes the whole uppercased text back to the field, so the operator's single key silently rewrites the rest of the value. I'll make load uppercase the text when upper_ is set, so what is displayed is what the first key will store. I won't uppercase the field itself on load. That would edit the record just by browsing it, and the record must stay in Browse with the original text until someone types.

The test should bind a DBEdit with setUpperCase(true) to a QTH holding "Görlitz, Berliner Str.". It should check that the box shows it fully in capitals, including Ö. It should check that tabbing out leaves the cursor in Browse with the stored text unchanged. Typing at a position should then store the capitalised text with the insertion. Callers that compare box text with stored text are affected: the callbook window's boxes now show the found call sign in capitals. Writing should probably be allowed for a call sign stored in small letters when the search box matches it. That logic needs a look and its tests need updating.